The flight player times every row as if rows were logged exactly one sample step apart. Real logs often do not keep that spacing: the GPS loses its fix, the clock jumps, or samples are left out. The replay then runs out of step with the flight. It should follow the log's own times, so a speed of 1 plays the rows as fast as they were really flown. A long gap in the log should not freeze the picture for its whole length. It should play briefly, and the display should say how long the gap really was.

Today PlaybackClock is a pure linear clock. It takes a rowCount and a step, and it maps position to flight seconds as position * step and the duration as (rowCount - 1) * step. Advance moves the position by wallSeconds * speed / step and wraps with fmod on the last row. Nothing here knows when each row was actually logged, so uneven logs play at the wrong pace. If I simply used gps_time directly, a 20-second hole would hold the aircraft still for twenty seconds of replay at x1.

I want a second constructor that takes one log time per row. It builds a cumulative table of flight seconds per row, and the old constructor becomes a special case that feeds it evenly spaced times. Any step longer than LongGapSeconds (5 s) is compressed to SkippedGapSeconds (3 s), which is one second of video at the replay's x3. The real length is kept per row in a gap table so SkippedGap can report it while the position is strictly between that row and the next. Standing exactly on a row counts as being at its sample, not in the gap. A step that is zero, negative or NaN falls back to `step`, which keeps the table strictly increasing so the inverse lookup by upper_bound is well defined. FlightSeconds and DurationSeconds then read from the table, and a new SecondsAt/PositionAt pair interpolates linearly within a row in both directions, clamping at the ends and treating NaN as 0. Advance works in seconds and converts back, and looping wraps in seconds rather than in rows. Single-row flights still do nothing.

Other code has to follow. The readout's display line should append "gap N s skipped". Frame scheduling for recording should take a clock rather than a step, so exported frames pace the same way as the player. Seeking by seconds probably needs to go through PositionAt as well. I still need to check every other caller that assumed position * step.

The tests should pin the duration with a 21 s gap: 12 rows with ten steps of one second plus the gap shortened to 3 s gives 0:13.0. They should check that the display at position 5.5 shows replay 0:06.5 and "gap 21.0 s skipped". The recording schedule should still land its first and last frames on the right positions through the clock.